Procedure calls cost more than they should. Every call copies the procedure's name into its new frame. The fast lookup that lets a body's `$param` find its record without a search only works for the innermost call in progress, and its state is process-wide. I want calls to stop copying the name each time, and parameter lookup to stay fast in whichever frame is current. Behaviour must not change.

Today `frame_new` gives every frame its own copy of the procedure name. `keep_spare` recycles those blocks, but the bytes are still copied on every call. The parameter fast path is a `ParamSlots` struct inside each `ProcCall`, published through the global `detail::g_param_slots` and restored when the call ends. `param_slot` only answers when that one global's frame is `interp->callframe`. So an outer frame made current again while a nested call is still in progress, probably through uplevel, falls back to the full search. The global is also shared by everything in the process. I want the slots stored on the `FrameNode` itself: the parameters, their listing stamps, a count and the definition's serial as shape. Then any current frame can answer, and no global has to be saved and restored. `frame_release` must clear the shape so a pooled frame never reports stale parameters. `param_slot` now reads the frame, and the hint-shape check moves to callers as a `known` flag, so those call sites need a look.

For the name, the procedure record keeps its own copy of the name it was last called by. A frame whose name matches borrows that text through `frame_new_lent_name` and is marked lent, and `frame_release` must not give a lent name to `keep_spare`. The record's copy is replaced only while `running == 1`, since other live frames may still read the old one. If that copy cannot be allocated, the frame copies the name as before. Tests should cover recursion, a procedure reached under two names while it is running, reading parameters from a caller's frame during a nested call, reuse of a pooled frame, and more than eight parameters.